The browser build keeps its storage setup private to the telescope bindings file. That file holds the folder constants for shipped data and the student's work, the storage environment class, and the helper that strips the data-folder prefix from a path. Other parts of the web build that need the same folders or path handling have no way to reach them, so they would end up duplicating them. The storage setup should be shared in one place, with behaviour unchanged.

Right now this file's anonymous namespace holds kDataFolder ("/jovitrack/") and kWorkFolder ("/home/web_user/jovitrack/"). It also holds WebStorage, a StorageEnvironment whose ProgramFolder is the data folder and whose working folder starts at the work folder and can be changed with SetWorkingFolder. That class reports a single non-per-user "student" user, gives no optical media root, and never offers a folder chooser. Alongside it is BelowData, which strips the data-folder prefix from a path with rfind(folder, 0). Because all of this sits in an anonymous namespace, nothing outside this file can use it. I'm moving the whole group into a shared web storage header and including "web/web_storage.h" here. Keeping it local and copying it into the other web files would let the folder paths drift apart.

The new module has to keep the exact semantics. The constants need their trailing slashes. WebStorage has to be reachable as jovi::web::WebStorage, and BelowData must leave a path unchanged when it doesn't start with the data folder. The uses later in this file, such as TelescopeSession, should still resolve by name, but I need to check that the header doesn't declare them inside an anonymous namespace in a way that clashes. The header also needs the right includes: StorageEnvironment, optional and string. A small test should check that BelowData strips "/jovitrack/" only at the front, and that WebStorage's folders and its SetWorkingFolder round-trip are unchanged.